The benchmark floor program always ticks at 16 ms, even with "--window". That makes the bare-window baseline carry a timer that Brisko itself no longer runs, because the program no longer polls, so idle-cost comparisons are skewed. The bare window should run without a timer, and the 16 ms ticking floor should still be available when asked for explicitly.

Right now main starts the QTimer at 16 ms unconditionally. It checks only argv[1] for "--window", so a window run always carries the timer too. The program once polled at that period. The other changes move MainWindow away from tick() toward syncAll(), which suggests the 16 ms poll is going away. A window floor that still ticks would overstate Brisko's idle advantage, or hide its idle cost. I want the timer to start only on "--tick", and the window to stay timer-free unless that flag is given too.

I read the flags from QApplication::arguments() with contains(), not from argv[1]. That way the order does not matter and both flags can combine. Qt has also already stripped its own options from that list. The QTimer object and its empty timeout lambda stay, because an unstarted timer costs nothing. The header comment needs rewording to describe both floors. The benchmark scripts that launch this binary probably need "--tick" added wherever they measure the ticking floor; that still needs a look. A plain run with no flags now does almost nothing, which is fine as the baseline.